The host-side code is written in a mix of hand-picked formatting habits: a space after the logical-not operator, spaced brace initialisers, template headers on their own line, several case labels and short function bodies crammed onto one line, and some calls running far past a sensible width while others are wrapped by hand. There is no single mechanical style, so every edit risks unrelated whitespace churn in review. I want the host sources and their test helpers brought into one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the kernel-streaming client helpers (send, intersect, position, the volume getters and setters, volumeRange, statusText) follow a personal style rather than a mechanical one. Negation is written as "! NT_SUCCESS (status)" and "! read (answer, format)", value-initialised structs are written "property {}", the template helpers bytesOf and read put "template <typename T>" on a separate line, and statusText packs each case label and its return onto one line. Several send calls are single very long lines, while the ones in getVolumeLevel and volumeRange are wrapped by hand with their own alignment. The same habits show up in KsAudioStream, AudioEngine and the AudioMachine test fixture.

The root cause is that nothing enforces a layout, so each file drifts with whoever last touched it. Running a formatter on one file would then reflow lines nobody meant to change, and reviews fill up with noise. The fix is to pick the formatter's output as the single source of truth and apply it across every affected host file at once, so later edits only show real changes.

I prefer running the formatter over hand-editing to match the current habits. Hand-fixing would keep things pleasant to read today but drift again immediately; the tool's rules are what future changes will be held to. That means accepting some results that look different from before: "!" hugs its operand, brace initialisers lose their space, templates sit on the same line as the function, case labels get their body on the next line, short one-line functions like the destructors in KsAudioStream and AudioEngine and formatText expand into full bodies, and broken binary expressions carry the operator at the end of the line instead of the start of the next.

The cases worth eyeballing are the awkward wraps. setVolumeLevel ends up with ".status" on its own line after the wrapped send call; that reads oddly but is still the same expression. The long send calls in intersect, position, getVolumeLevel and volumeRange now break right after "auto answer =" and continue on an indented line. The static_assert in intersect stays on one line, which is fine. Comments such as the one about the promise living with the request, the "streaming, id 0" note, and the pollInterval comment must survive untouched, and string literals in statusText and the error messages must stay byte for byte identical since tests may match on them.

Nothing else has to change semantically. Every edit is whitespace, line breaks or brace placement; no identifier, condition, constant or message text moves. The same treatment goes to KsAudioStream, AudioEngine and the AudioMachine test fixture so the whole host area is consistent in one step rather than piecemeal. It would probably be worth also wiring a format check into the build or CI so the layout cannot drift again, but that needs a separate look at how the project runs its checks.

For verification, the important property is that behaviour is unchanged: the project must still build cleanly and the existing host and audio tests must pass exactly as before. A good guard against accidental edits is comparing the result with whitespace ignored, which should show no differences beyond line joining and splitting, and re-running the formatter on the result should produce no further changes.